The title list tool window loses some of its own keys to the main window. When it has focus, pressing F5 should reload the list and Ctrl+C should copy its text. Because the main window has shortcuts on those same keys, it takes them and acts on its own document instead. The tool window's keys should reach the tool window whenever it is focused. Keys it does not use should still go to the main window's shortcuts. The existing test for this is disabled and should pass and be switched back on.

Right now TfrmTitleList::eventFilter only reacts to QEvent::KeyPress. It passes the key to handleKey, which runs the matching action straight away and returns true to swallow the event. Those actions are: the close-document key, Return/Enter choosing the selected entry, Escape hiding, Space/Tab/Backtab being eaten, F5 reloading, Ctrl+C copying, Alt+T opening the rules, and T or the backquote showing the main window. The trouble is ordering. Qt sends a ShortcutOverride before the KeyPress. For a tool window, unclaimed keys go on to the main window's shortcuts, and F5 and Ctrl+C are the main window's shortcuts too. The shortcut fires and no KeyPress ever reaches our filter.

The fix is to claim our own keys at the ShortcutOverride stage. If the override event is accepted and the filter returns true, Qt cancels the shortcut and sends the key back as a normal KeyPress, which handleKey then handles as it does today. Every other key has to stay unclaimed, or we would steal main-window shortcuts the title list does not use.

That means I need to know whether a key is "ours" without running its action. If I kept the old handleKey and called it during the override, the action would run twice, or at the wrong time. I could copy the key table into a separate predicate, but two lists would drift apart, especially around the modifier checks and the T fallthrough. Instead I'll split it. A new keyCommand returns a std::function<void()> that is empty when the key isn't ours and otherwise captures the action. handleKey just calls keyCommand, runs the result if it is non-empty, and returns whether it was. Space, Tab and Backtab return a no-op lambda so they still count as claimed. Return/Enter with no box returns empty as before. The modifier masking stays identical, so Alt+T versus plain T and Ctrl+C versus plain C still decide in the same way.

In the filter, a ShortcutOverride with an empty command falls through to QWidget::eventFilter. A ShortcutOverride with a command gets accepted and returns true, and a KeyPress takes the old path. I'll declare keyCommand in the header next to handleKey, with a comment saying it is empty when the key is not the window's. I should check that the header can see std::function, probably via <functional>. A short comment in the filter should explain why the override is claimed.

For tests, the disabled TheWindowsOwnKeysGoToItNotToTheMainWindow should be turned on. It shows and activates the window, then checks that keys such as F5 or Ctrl+C act on the title list and not on the main window. It would also be worth checking that a key the window doesn't use still reaches the main window's shortcut.